The sequential decode loop in the player's decodeLoop has grown into one long, deeply nested function. It serves requests, paces against the sound card, detects the end of the range or stream, decodes, and writes or queues frames, all inside a single for loop with several early continues and returns. That makes it hard to read, review and change safely. Please restructure it into smaller, clearly named pieces that each do one job. Playback behaviour must stay exactly the same, including stopping, draining, end-frame trimming and error outcomes.

Today decodeLoop first tries decodeInParallel. Then it loops forever, and each pass does several jobs. It takes mutex_ and calls serveRequests, returning Stopped if that says no. With a sound card, it reads queuedFrames, updates position_, and returns Ended once draining has emptied the queue. It waits on wake_ for soundPollInterval and continues if draining or if more than `ahead` frames are queued. After the lock is dropped, it checks endFrame, calls decode, maps ReadFailed to InputFailed, and treats any other non-Audio status as the end of the stream. Finally it clamps the frames to endFrame, writes them to the file or queues them on the sound card, advances position, and publishes frame info. Every exit is a bare continue or return buried in the nesting, so it is hard to see what ends a playback and what only skips a turn.

I want each pass to become one step that returns an optional Outcome, where nullopt means "go on". decodeLoop then shrinks to calling that step until it yields an outcome. This follows the shape decodeInParallel already uses, so the two paths read alike.

The locked block is the trickiest part, because it has four distinct results: stop, drained, wait, and go ahead and decode. A bool or an optional Outcome cannot tell "wait" from "decode". So I give it a small private enum with those four values and put the lock in its own function. The unique_lock then lives only in that function's scope, and the lock is still released before decoding, as the inner braces do now. The step maps Stopped to Outcome::Stopped and Drained to Outcome::Ended. Wait becomes nullopt, which sends the loop round to relock, just as the continue did.

The end-frame check and the end-of-stream branch share one body: end if there is no sound card, otherwise set draining and go on. I factor that into one function. It is static because it only touches the playback. The write or queue part becomes a separate hand-on function. Inside it, the early continue for zero frames becomes a nullopt return and a failed write becomes OutputFailed. The position update and publishFrameInfo stay in the same order. The local Decoder reference goes away and decoder_ is used directly in both the rate computation and decode. `ahead` is still computed once and passed down.

Several edge cases need care. After a wait, the old code restarted the loop, so serveRequests ran again before any decode, and that still happens. While draining, the endFrame check is never reached, because the locked part always returns Stopped, Wait or Drained then; that also holds. position_ is still written without the lock for file playback, as before; I am not changing that here. The header needs the enum and the four declarations, with short comments. std::optional should already be available there, since decodeInParallel returns one.

No new behaviour needs a test, but the existing tests should keep passing. I should confirm they cover: a stop request ending with Stopped; an endFrame cut that trims the last chunk; file playback ending exactly at endFrame; sound playback draining before it reports Ended; and read and write failures producing InputFailed and OutputFailed. If the end-frame clamp with sound output is not covered yet, that would be a worthwhile test to add.